An archive that is read back from memory places no limit on how many bytes its entries decompress to. A small zip or tar (for example a sparse tar entry that is one huge hole) can expand to an enormous amount of data when a project is extracted, and extraction simply keeps writing. Reading should stop with an error once the entries read in a single pass yield more than a sensible multiple of the archive's size. Callers should also be able to choose a tighter limit. Every new pass starts fresh.

Today `ArchiveEntry::read` hands a zip entry's read straight to `zip_->read`. For a tar entry it checks that the entry is still current and then calls `owner_->tar->read`. Nothing counts the bytes that come out, so the amount unpacked depends only on the archive's contents. `ArchiveState` already tracks `pass` and `generation` and resets its decoders in `rewind()`. Because every pass and every lookup starts again at the first entry, that is the natural place to keep a per-pass byte count.

I will store an unpack budget in `ArchiveState`, restart it in `rewind()`, and charge it in `read` after each successful read. Charging after the read means a single read can overshoot the limit. That overshoot is bounded by the caller's buffer, and the error comes back as soon as the limit is passed. The tar staleness check stays first, so a stale tar entry still fails before anything is read. Merging the zip and tar paths into one expression means both formats are charged in one place. The existing two-argument `create` keeps its signature and derives the budget from the archive size. A three-argument overload takes an explicit budget, so tests and the fuzzer can use small limits and keep runs quick.

The header doc needs to state that `read` returns `InvalidData` once the budget is exceeded. A test should use a tight budget on a zip where one large file crosses the limit. It should check the exact error text through extraction, and that the files extracted before it remain while the partial large file is removed. The gzip tool-archive unpack path should probably get the same limit.